The website editor widget stores its three input fields under names with a Hungarian-style "txt" prefix. These don't match the public accessors titleBox, urlBox and descriptionBox. The title field is even called "Website". Rename the members so they describe what each field holds, and keep the public interface unchanged.

The class keeps three private pointers: m_txtWebsite, m_txtURL and m_txtDescription. The inline accessors titleBox, urlBox and descriptionBox return them. The field names leak a widget-type prefix, and "Website" for what the accessor calls a title is misleading. I'm renaming them to m_titleEdit, m_urlEdit and m_descriptionEdit. That follows a role-plus-widget-kind convention and pairs each one with its accessor. Their types and nullptr initializers stay the same, and so do the accessor names and return types, so callers outside the class are unaffected.

This is a header-only view. The implementation file probably constructs these widgets and reads or writes them in fields() and setFields(), so every use of the old names there needs updating, or it won't compile. If anything sets object names or uses friend access keyed to the old names, that is worth a check too. There's no behaviour change. A round-trip test of setFields followed by fields, plus the accessors returning non-null widgets, is enough to confirm nothing broke.